Fault messages from the observation-file reader lay out the file's place differently from one message to the next. Some say "FILE NAME:", some say "RECORD" and others "LINE NUMBER", and most never name the keyword that gave the file. Every reader should show the place in one layout, naming keyword, file, line, field and line text, so that users see the same block wherever a file is faulty.

In BNGOBS, recordFault, countSkipped and checkAboveHorizon each write their own lines to UNITNR.LUERR with labels picked by hand. recordFault gives FILE NAME, LINE and RECORD. The horizon check gives ELEVATION, STATION, FILE NAME, an "OBSERVATION" counter and RECORD. None of them names OBSFIL as an indented line of its own. I am moving them onto the shared place block: a FilePlace built from placeOnUnit with the keyword set to OBSFIL and the text set to the record cut at 96 characters, written out through fileFault. For the horizon case, elevation and station go into the FIELD line and the numbers are left-adjusted. Patching the labels in each writer would let them drift apart again.

The tests that match the old text have to follow. The satellite-run test now expects KEYWORD : OBSFIL first, then FILE NAME, LINE : 3 and LINE TEXT with the changed record. The Obsrea tests expect the same block for read errors and for the horizon fault.